The console panels need two things the field JSON cannot express today. A table has no way to let the operator pick a row, and no field can carry a hover tooltip. The new Chromebook settings panel needs both. It also needs its fields array inside a JSON object that carries extra keys of its own.

Today PanelFieldsJson builds the whole object in one go: it opens an object, writes "fields", opens the array, and emits each field not of kind kNone with its key, kind and the kind-specific extras. For tables those extras are columns and rows, and for buttons a prompt. It then closes the array and the object and returns the text. A model that wants keys of its own beside "fields" can't reuse this. It would have to copy the loop or splice strings. So I'm splitting the array writing into a function that takes the caller's JsonWriter. PanelFieldsJson becomes a thin wrapper around it, so its output for existing callers keeps the same structure.

PanelField gains row_keys and tooltip, and I emit both only when non-empty, so older output is unchanged. row_keys belongs inside the table branch, after rows. tooltip applies to any kind. The header comment and declaration need updating, and the header now includes json_writer.h. A test should check that the wrapper keeps its old shape, that row_keys shows up only for tables that set it, and that tooltip is omitted when empty.